The headers this file includes from "app/" have moved. NumberText now lives under "base/", and Program and LangText live under "state/". This file still points at the old paths, so it no longer compiles. Update its includes to the new locations and keep them in sorted order. While here, bring its formatting in line with the rest of the tree. The behaviour of the file must not change.

The file pulls in "app/NumberText.h", "app/Program.h" and "app/lang/LangText.h" alongside "freq/Bands.h". Other files in the same reorganisation now include "base/NumberText.h", "state/Program.h" and "state/lang/LangText.h", so the app/ paths are going away. I'm only retargeting the includes here, not rewriting any calls. RoundHalfEven, TellId, LangText and the _txt ids are probably reachable through the same headers at their new homes, but I still need to check that nothing this file used came in transitively through the old app/ layout. Once retargeted, alphabetical order puts base/ first, then freq/, then state/. I'll order them that way rather than keep the old grouping.

The other files in this move also break single-line bodies apart: one-line function bodies, brace-less for loops and long expressions get split across lines. So I'll do the same here. ToUnits and WarnOutOfBand become multi-line bodies, and the loop in ChannelListEntries moves its statement to its own line. None of this changes logic. ToUnits still rounds mhz times kUnitsPerMHz, and the list still starts with an optional none entry followed by the sorted numbers. The test is simply that the file builds against the new paths and that its existing frequency and channel-list tests still pass unchanged.